The main form's source file holds a pilot-name validator class inside it. That validator decides which names can be typed so that a save writes exactly what the box shows. Because it lives inside the form, it cannot be reused elsewhere or tested on its own. Separately, one sentence in the restore-backup confirmation, the warning that a copy made by an earlier version may belong to another pilot of the same name, is built as a plain literal. It is therefore never offered for translation, unlike the sentences around it. Both should be fixed so the name rules can be shared and tested and the whole restore question can be translated.

Today NameValidator sits at the top of the form file as a QValidator subclass. It is built with a callback that reports refusals and can be given the loaded name. Its validate refuses input longer than NameLength. It refuses any character that cp1252::fromUnicode cannot map. It also refuses a control character unless that character is in the loaded name, so a name that came from the file keeps its control characters. Each refusal reports a reason through TMainForm::tr. This is the only reason the form file includes QValidator and cp1252.h.

I want to move the class into its own header, NameValidator.h, with its source alongside, keeping the behaviour identical. The form then includes that header and drops the QValidator and cp1252.h includes. I still need to grep the form for other cp1252 uses before dropping that include; probably there are none. The validator's messages currently go through TMainForm::tr. Once the class is out of the form, that ties it to the form's translation context. I could keep that context so the existing translations still match, or switch to the validator's own context and update the translation files. Keeping TMainForm::tr is the less disruptive choice. Either way, the new file has to be added to the build.

The other fix is in restoreBackupOf. The EarlierVersion branch appends a QStringLiteral with .arg(name), while the other-folder branch next to it uses tr. I will wrap it in tr with the same text. After that, lupdate picks it up and translators see the sentence.

Tests for the standalone validator should pin down several cases. Exactly NameLength characters is Acceptable and one more is Invalid with the length message. A character outside Windows-1252, such as one from CJK, is Invalid with its quoted message. A typed control character is Invalid with the control message. That same control character is accepted once it is part of the name set through setLoadedName. An empty string is Acceptable. The refusal callback fires exactly on Invalid and not on acceptance.